Playing one of the console's numbered sound cues takes the same three-layer expression at every call site: look up the cue, put it under the multimedia folder, make a native path against the program folder, then play it. Form5 does this in three places, and the keypad, the clock loop, the alarm supervisor, the menu and the console do it too. Each copy is a chance to get the path subtly wrong. Every cue should be played the same way, from one place, with no change in which sounds play or when.

In Form5, mostrarBusqueda plays cue 9 after filling in the card labels. The ResetPoints step of deleteButton plays cue 13, and CmdRegistrar_Click plays cue 8 when a picture is present. Each call writes out shared::MidiWav around shared::nativePath around shared::underMultimedia around shared::soundCue, with m_programFolder and m_services.sound. Some other parts of the project have grown their own helper for the same thing, such as FunctionMenu::playCue and the Console and AlarmSupervisor ruta methods. So I'm putting one shared helper, shared::playConsoleCue, in the shared namespace. It takes the cue number, the program folder and the sound service. I'm not keeping the per-class wrappers, because a single free function in shared means no class has to own the path logic.

Here the change is only a call-site swap. The cue numbers (9, 13, 8) stay the same. So do the places they fire and what follows them: the break after ResetPoints and the Esperar(2) after cue 8 both stay. The helper must build exactly the path the nested calls built. The alarm supervisor passes m_programFolder.path(), so the helper probably takes the folder as a string, and that needs checking. A test should check that each cue number resolves to the same native file path as before and reaches the sound service once.